Opening the driver's setup dialog via IADC3 ShowSetting always answers false, so a host cannot tell OK from Cancel from a dialog that never appeared. The e16rec --setup command therefore saves settings even after Cancel. Hosts need to learn the dialog's outcome.

ShowSetting returns VARIANT_FALSE whatever the user did. That stays as it is, because existing hosts read it that way. The setup command in the recording tool ignores the value and always calls SaveSettings afterwards. So Cancel, a missing display, or a running recording all lead to a save, or to a save failure that has nothing to do with the user. I'll add a Long getter, ShowSetup, to IModule rather than change ShowSetting's meaning. It returns 1 when OK stored the pages, 0 when the dialog closed without storing (Cancel, Esc, the close box), and -1 when it did not show: a recording runs, there is no display, or the dialog failed. The interface comment has to spell out these three values for hosts.

The ui side needs an outcome enum, and the frame has to remember whether OK closed it. SetupCommand gets an injectable show function so tests can force each outcome. It treats a negative outcome as an error, and on 0 it prints "cancelled: nothing stored" and saves nothing. The driver test should step through ShowSetting, Cancel, no display, OK, and a call while recording. For each one it should check the returned value, how many dialogs appeared, and whether channelTable[31].singleEnded changed.